The runtime headers have been reorganized. The type registration API and the evaluation stack now live under core, and the random tables live under tables. The logic datatype still includes the old paths and uses the old namespace, so it no longer builds. It needs to follow the new layout.

The logic datatype currently includes core/datatype.h, eval/stack.h and io/random.h. Inside init(), after setting up true_constant and false_constant, it brings in `using namespace datatype` so it can call register_type with a Row carrying SLOT_MAKE, SLOT_RANDOM and the other slots. Those facilities have moved: registration is now in core/registry.h under the registry namespace, the stack is in core/stack.h, and random is in tables/random.h. The cleanest fix is to point the includes and the using-directive at the new homes. I don't want compatibility shims in the old locations, because they would hide leftover references.

Nothing in the logic behaviour changes. make, random, xor_ and the constants stay as they are. I should keep the include list sorted. Other datatypes that register themselves probably need the same edit, and I still need to check them. A build plus the existing logic tests for make, random and xor is enough to confirm registration still wires up TYPE_LOGIC correctly.